A zero-length duct evaluated at zero pressure difference reports a flow derivative that is only checked for being finite and positive. The derivative should equal the secant slope of the duct's dynamic-loss relation out to the small linearization pressure. That keeps the Newton Jacobian at zero flow consistent with what the duct actually delivers at small pressures.

A duct of zero length has no friction term, so its flow comes only from the dynamic losses: dp = SumC ρV²/2, which gives F = A·sqrt(2ρ·dp/SumC). At dp = 0 the true slope of this relation is infinite. The current test accepts any finite positive dflow_dp, so the duct model probably substitutes some other value there. If that value does not match the curve, the solver's linearization around zero flow is off. I want the duct to use the secant to the small threshold pressure. The fixture passes 0.001 as the third argument, and I am reading that as the threshold. This is the same slope the model would give on the linear branch.

The test should pin two things down. First, at dp = 0 the flow stays exactly zero and dflow_dp equals A·sqrt(2·1.2·0.001/2)/0.001, where SumC = 2.0 and ρ = 1.2. Second, flow at 0.001 Pa equals that slope times 0.001, so the linear branch meets the square-root branch with no jump. I use relative tolerances because the values are small. I still need to check that the duct model's zero-length branch really does compute this secant and that the fixture's flow helper exists.